When reading the member list fails while the comparison window (frmVRda) opens, the failure is swallowed without a word. The person sees a partial or empty member list and no explanation, and the failure is never logged. In Showdifference, a failed report shows a message, but the error is not recorded either. The same silent handling exists in other windows that read members, diaries, foods and activities. Read failures should be told to the person and logged with where they happened. Entries already filled in should stay as they are, and no comparison run should start after a failed read.

Today UsrInfo wraps everything in one try block. It stores the run dates, calls ListMembers on cmbUser, takes MemberName, and then either returns early when there are no other members, or runs Showdifference, first adding "No items found" for kNoMember. On any rt::Error the catch only sets mRunUser to cmbUser.Text(). Nothing is shown and nothing is logged. The catch also covers Showdifference, even though Showdifference already handles its own errors. In Showdifference's catch, the error goes to a MsgBox, but it is never logged. The cleanup DELETE FROM SYSTABLE sits in a bare empty catch.

I'll use the shared frame helpers that the other windows are moving to. readOrTell runs only the read, which is ListMembers and MemberName, tells the person which data could not be read ("The list of members"), logs it with the place "frmVRda::UsrInfo", and reports success. Because only the read sits inside the wrapper, the follow-on logic moves out of the protected region. `others` has to become a mutable local filled inside the lambda. On failure I keep the old fallback of setting mRunUser to cmbUser.Text() and then return, so no run starts on a half-filled list. The dates are read before the lambda, as they were before. In Showdifference I call logError before the MsgBox. The best-effort DELETE goes through passOver, which presumably logs and carries on, though that still needs a look. The list clearing, zero counts and message stay as they are.

Tests should check three things. First, a failing ListMembers shows one message naming the member list, leaves mRunUser as the combo text, and does not call Showdifference. Second, with no other members the window returns without adding "No items found". Third, a failing report is logged under "frmVRda::Showdifference", empties SYSTABLE when it can, and shows zero counts.